The settings-command tests have grown into many small cases that each rebuild the same fixture state. One checks Reload on its own. Another checks cancelled dialogs. Two more each check a load that fails and keeps the table. The dialog request and the Save As result are checked one field per line. I want the same behaviour covered in fewer, denser tests: related scenarios combined where they share setup, and multi-field results checked in one comparison. No assertion should be lost and no test should become order-fragile. The settings-file, runner-log and encoding tests are getting the same tidy-up.

Today the fixture file has a separate Reload test. It writes a settings file, types into row 0, refuses the confirm, checks the log is reset then confirm with the exact message and caption, then accepts and checks the row, the encoding, the untouched layout and the zero replace count. The cancelled-dialogs test starts from almost the same state: a settings file and "typed" in row 0. Both tests share that setup, so I fold Reload into the end of the cancelled-dialogs test and rename it CancelledDialogsChangeNothingAndReloadAsksFirst.

The fold has two ordering hazards. The cancelled dialogs have already appended to host.log, so I clear the log before the Reload checks. Otherwise the expected sequence of reset then confirm would fail. I also rewrite the settings file with the "from the settings file" row only after the cancelled part has asserted that the file still holds rowFile("settings"), so that check keeps its meaning. Reload's claim that layout.pathsSeen stays empty now also depends on the cancelled open and save not having touched the layout. That should hold, since a cancelled dialog loads nothing, but the merged assertion now pins it for the whole test, and I accept that.

The two load-failure tests get the same treatment. One is the temporary load with no temporary save, the other opening a folder named like an ini file. Both start with "typed" in row 0 and end by checking that row. I join them as LoadsThatFailKeepTheTable and put a comment above it naming both cases, because the new name alone says less. The second half drops its own typeData call, because the first half leaves the cell as "typed". The expected EISDIR error code and the row check stay as they are.

For the open-dialog request I destructure *host.lastRequest into title, filter, extension and folder, then compare one tuple against the expected title, filter string, "ini" and dir.path() / "". A structured binding of four names needs the request type to have exactly four public members in that order, whatever they are called, so I still need to check its definition. If it gains a member later, the binding stops compiling, and that is a fair signal to revisit the test. Save As gets the same tuple form for saved, error.ok(), fullPath and fileName. The tuples pair std::u16string with char16_t literals and paths with paths, which compare element-wise through each type's equality. The trade-off is that a failure now prints both whole tuples and no longer points at one line. GoogleTest prints tuples readably, so I think that is acceptable.

Nothing in production code changes. The same consolidation is going into the settings-file, runner-log and escape/encoding tests. In the runner-log merge the second runner needs its own name, because two runners share one scope, and that is what I watch for here too.

What the tests must still pin down is unchanged. A refused Reload leaves the typed row, and an accepted one reads the file and sets UTF-8. Reload writes nothing and loads no layout. Cancelled dialogs leave the file, the replace count and the active path alone. A failed temporary load or unreadable open keeps the table.